The config file code names its limit constants with a leading "k" (kMaxValueUnits, kSectionListingBytes). Other code in the project, such as MaxDataFileBytes, names constants without that prefix. These constants should match the project convention so the code reads consistently. Behaviour must not change.

This file defines two file-local constants. kMaxValueUnits caps how much of a value readString returns by way of CutToUnits. kSectionListingBytes caps how many key names readSection lists, measured by Cp936Width plus one per key. The "k" prefix clashes with the style now being applied elsewhere. The data file header is moving to MaxDataFileBytes and to m_ members, and the new UTF-8 helper uses a plain Smallest table. So I rename the two constants to MaxValueUnits and SectionListingBytes. Their values stay at 2047 and 16384.

The constants sit in file scope and are used only in readString and readSection here, so the rename stays inside this file. I still need to search the project for any other use of the old names. The comparison in readSection stays exactly as it is: used + width > SectionListingBytes, then break. Existing tests for value truncation and section listing limits should pass unchanged. No new test is needed, since nothing observable changes.